Copying a file onto a backup target has gaps. The path-based copy looks every name up by its full path, so very deep trees can fail, and a link planted along the way can redirect the write. Holes in sparse files are not kept. The copy's owner is never set. Set-ID bits can pass to a copy whose owner or group differs from the source's, which hands out a privilege the source never gave. A source that changes mid-copy can leave a torn copy that looks complete. Copies should be exact, or fail cleanly and leave the old target in place.

Today the header puts CopyFile, which works from two full paths, first. Its comment says it writes a temporary file in the target's folder and renames it over the target. CopyFileAt is described as the variant for open folders: it writes the copy unnamed and names it only when complete. Both copy content, the nanosecond last-write time and the permission bits. Nothing covers ownership, sparse files or a source that changes during the copy. The implementation reads and writes from the current offset of `in` to its end. That fills holes with zeros and depends on where the descriptor happens to be positioned.

I want CopyFileAt to be the real copy and CopyFile to be a thin wrapper over it. CopyFile will look up the target's folder by its path. The new folder-walking code that the backup, the selective backup and the restore share reaches both trees through open folders. It needs a copy that never resolves a path, so depth is no limit and a link at the target's place is replaced rather than written through. A link at the source's place is still followed, so its content gets copied. I will move the copy loops to pread and pwrite on explicit offsets. That way ranges can be copied piece by piece between data extents, which probably means seeking for data and holes, and holes stay holes.

Permissions are the delicate part. When the process runs as root, the copy should take the source's owner and group. The chown must come before the chmod, because a change of owner clears set-ID bits. For any other user the copy is owned by the caller. The set-user-ID bit must be dropped when the copy's owner differs from the source's, and the set-group-ID bit when its group differs. The group can differ even for the same user, for example when the folder's group is inherited. The copy code and the folder-making code need the same rule, so I will expose it as AdoptOwner. It takes the source's stat and a new file or folder descriptor and returns the bits to apply, without setting them itself. That is why the header now needs sys/stat.h for struct stat and mode_t.

For a source that changes under us, I will record its size, last-write time and change time when it is opened and compare them after the copy. If they differ, the copy is tried once more. If they differ again, the old target stays and the copy fails with kind kChanged. Where the file system refuses unnamed files, the fallback uses a temporary name from TemporaryFiles.h. The retry on running out of space while the DeferredCloser holds replaced files stays as it is. Callers that have only an open folder also need SyncFileSystemOf(fd, path). SyncFileSystem(path) stays for callers that hold only a path.

Tests should pin down several things. Holes in a sparse file must survive, and the nanosecond mtime must match. A non-root copy must lose a set-ID bit only when its owner or group actually differs. A link at the target must be replaced while its pointee stays untouched, and a link at the source must be followed. A copy far deeper than PATH_MAX must succeed. A source rewritten during both tries must produce kChanged with the old target intact, and the error message must keep the "source -> target: reason" form.